Before I let `replace` rewrite files in place, I want to see exactly what it would change. `replace --preview` should print the pending changes as a standard unified diff on stdout and write nothing to disk. `git apply` and `patch -p1` must both accept that diff, and applying it must give the same files as running the real in-situ replace. Files that would not change should not appear. If nothing would change, the output should be empty and the exit status should be 1, so scripts can tell that case apart.

The preview has to be a diff that ordinary tools accept, not a loose listing of matches. I still need to look at how the replace command currently walks files and builds its new content, because the preview should reuse that same path. It should differ only in its final step: emit a diff instead of writing the file. That keeps the preview and the real in-situ run from drifting apart, which is better than writing a separate matcher just for display. The file headers should use a/ and b/ prefixes on absolute paths, so that `git apply` run from the root and `patch -p1 -d /` both resolve the same targets.

The edge cases are mostly about bytes. A file with CR LF endings must keep its CR characters in the hunk lines. A file without a final line feed needs the "\ No newline at end of file" marker, or patch will add or drop a newline. Several matches on one line should come out as a single changed line. Matches far enough apart should become separate hunks, each with correct line ranges. Unchanged files must be skipped entirely. When no file changes, the command should print nothing and exit 1, matching the "nothing would change" meaning.

The test builds a folder with three files. One has a "beta and beta" line every ninth line. One is a CR LF file ending without a line feed. The third has nothing to replace. The test runs the preview and checks that many.txt is untouched and that the unchanged file is absent from the output. It then checks the diff with `git apply --check` and with `patch --dry-run`. Next it applies the diff to the original with patch and runs `--in-situ --yes` on a copy. Both trees must match byte for byte. A final preview on the already-changed tree must print nothing and exit 1. The test skips if git or patch is not installed.